The Class and Album tabs in the filter area of the main window are empty placeholder pages. They should show real class and album label panes, hooked into the session's shared state. Their context menus should run the frame's commands, so users can filter by class or album.

At the moment the AppSession constructor passes placeholderPage widgets to addFilterPage for "Class" and "Album". The session keeps pointers to the thumb view, picture view and dir tree, but it has nothing for the filter panes. So no other code can reach them. I am creating CFilter_Class and CFilter_album from hub_ and giving each a MenuCommands pair. One lambda asks frame_->commandState(id).enabled and the other calls frame_->runCommand(id). This way the pane menus use the frame's command routing and do not need their own. Then I register the panes in the same page order as before.

In the header I am forward-declaring both classes, adding classPane_ and albumPane_ members that start as nullptr, and exposing accessors next to dirTree(). Other code can then use these panes the way it already uses dirTree(). The .cpp file includes filter_labels.h. The "Search" tab stays a placeholder. A test should check that classPane() and albumPane() are non-null after the session is built. It should also check that the pages appear in the order Class, Album, Search, and that a pane menu action calls runCommand with the matching id.